When the conversion-error log file's path has non-ASCII characters, such as an accented folder name, appending the conversion error line can fail or go to the wrong file. On platforms where narrow strings are not UTF-8, the path is misread. Paths are kept as UTF-8 strings across the project, and this log should be opened correctly whatever characters its path holds.

TnControleConversao::DoErroConversao opens an std::ofstream straight from FArquivo, a std::string, in binary append mode. It writes LinhaErroConversao(...) and a newline, flushes, and then checks the stream. The project keeps paths as UTF-8 text. Passing that string directly lets the standard library read it in the native narrow encoding, which on Windows is the ANSI code page. So an accented path fails to open or names the wrong file, and when it fails to open, the `!arquivo` check after the flush then reports a failure.

I am converting FArquivo with plataforma::CaminhoDeUtf8 from platform/CaminhosUtf8.h, the same helper the other path sites are adopting. I am not changing how FArquivo is stored, and I am not adding a local conversion, so every site decodes paths the same way. The write, the flush and the error check stay as they are. A test should set Configurar with a log path that has non-ASCII characters, trigger DoErroConversao, and check that the line is appended to that exact file.